Records whose table has a picture (OLE object) column are not handled properly. When a form field is bound to such a column and a record is chosen, the field should print nothing rather than trying to show the picture's bytes as text. The column should still appear in the column list like any other, and the records grid should label the cell "(obiect OLE)" so the user can see it holds an object. This matters because many real school databases keep emblems or photos beside ordinary text columns.

The test fixture builds a small database with three tables: Elevi with four pupils, Clase with two text columns (Clasa and Diriginte), and Gol with no rows. None of these has a binary column, so nothing tests what happens when a form field is bound to a picture. I suspect the value reaches the field as raw bytes turned into a string, which would print the start of a PNG header or other junk. The grid probably has no sensible label for such a cell either. I still need to check the reading and display code to see exactly what happens today.

The simplest way to cover this is to extend the existing Clase table rather than add a new one. I can give it a third column, Sigla, of type Jet4Type::Ole, and store the first four bytes of the PNG signature in the single row. That is enough to be clearly binary without making the fixture large. The writer needs to support Ole columns and accept a QByteArray cell. I have to check whether it already does, and extend it if not. The comment above writeSchoolDatabase must also say that Clase now holds a class with its emblem.

Adding a column changes what the existing tests see. choosingATableListsItsColumns currently expects Clase to list only Clasa and Diriginte, so it must now expect Clasa, Diriginte and Sigla. That also confirms that picture columns stay in the list and are not filtered out. In recordSelectionFillsTheFields I can add a data row that binds the second field to Sigla in Clase, selects record 1, and expects empty text. The existing check that something is drawn whenever the text is not "vechi" then requires the field to still be redrawn, just with nothing in it. That separates "printed nothing" from "left the old value".

Blanking the field must not blank the grid, because the grid is where the user can see that the cell holds something. So when the table is Clase, the test should also check that DBGrid1's model returns "(obiect OLE)" at row 0, column 2. Keeping both checks in the same test case pins down both parts of the behaviour: the form field shows empty text, and the grid shows a placeholder label. The other data rows are unaffected, since they use Elevi and Gol.